The VARMA code carries its own copies of Gaussian elimination with scaled partial pivoting. The autocovariance solver has a private solve, and the Kalman likelihood has a separate determinant routine. Each defines its own 2^-44 pivot tolerance and its own meaning for status codes 1 to 3. These copies can drift apart in tolerance, pivoting or status rules, and a fix made in one will not reach the others. I want the autocovariance solve to use the project's shared LU solver. Its statuses and results must not change, and its status constants must be tied to the shared solver's so they cannot diverge.

Today `solve_low_lags` reduces the first group of unknowns to a dense system and solves it with a file-local `lu_solve_scaled`. That routine first computes a reciprocal row scale, recording whether any row is all zero. It then eliminates with scaled partial pivoting using `blas_daxpy` and back-substitutes with `blas_ddot`. If a scaled pivot is below `kScaledPivotTol` (2^-44), it stops at once: it returns `kAutocovSmallPivot` before the last column and `kAutocovSmallLastPivot` at the last. Only if elimination finishes does a zero row turn into `kAutocovSingularInverse`. The Kalman file had its own `lu_determinant` with a separate `kLuScaledPivotTol` of the same value. That routine applies the rules differently: it returns 1 on a zero row immediately, and it carries on past a small pivot. The same algorithm therefore exists twice, with two constants and two readings of the status codes.

The project now has a shared solver, `lu_solve` in module/linalg/lu.hpp, so the fix is to delete the local copy and call it. I pass `a11`, `n1`, `c1`, `scale` and a null final argument. That argument is probably the optional determinant output, which this caller does not need. Rewriting the local routine to match would be the other option, but it keeps the duplication that causes the problem. Keeping it as a thin wrapper adds nothing, because the call site only propagates a nonzero status.

The status codes are the fragile part. Callers of `varma_autocov` act on 1, 2 and 3 as documented in its header. I add a `static_assert` that `kAutocovSingularInverse`, `kAutocovSmallPivot` and `kAutocovSmallLastPivot` equal `kLuZeroRow`, `kLuSmallPivot` and `kLuSmallLastPivot`. The autocov statuses can then pass straight through, and a later renumbering in the LU module fails to compile rather than silently changing meaning. The header comment should state that 1 to 3 are also the statuses of the first-group LU solve.

Equal numbers do not guarantee equal behaviour, and I still need to check `lu_solve` itself. It must stop at the first small scaled pivot rather than continue the way the old determinant routine did. It must report a zero row only when elimination otherwise succeeds, so a singular matrix with a zero row still returns 2 or 3 as before. Its tolerance must be 2^-44 and compared so that a NaN pivot fails, as `!(best >= tol)` did. It must also swap the right-hand side and scales together with the rows. If any of these rules differ, the autocov results or statuses shift even though everything compiles. The `scale` work buffer must still be at least `n1` doubles, which it is today.

Once the copy is gone, nothing in this file uses `kScaledPivotTol`. I remove it from the autocov header, since the tolerance now belongs to the LU module, but I still need to search the project for other readers. The `blas.hpp` include may no longer be needed here. However, `lower_times` and the reduction code probably still use BLAS, so I leave it in. The comment on `solve_low_lags` should name `lu_solve`.

A test should fix `varma_autocov` outputs on ordinary stationary models so the shared solver reproduces them, ideally bit for bit, given the same pivot order and operations. It should also pin all three failure statuses. One case needs a first-group matrix whose scaled pivot falls below 2^-44 before the last column, and another at the last column. A third needs an all-zero row, to confirm which status wins when a zero row and a small pivot occur together.